When a PSD is saved to a path that is a symbolic link, for example a link pointing at a shared template, the save should write the new content into the file the link points to and leave the link intact. It must not turn the link into a standalone regular file or leave stray files behind.

The save path replaces the target by rename. The existing test name, ReplacesWholeContentAndKeepsPermissionBits, and its file-count check suggest the data is written to a temporary file in the same directory, which is then renamed over the destination. If the destination is a symlink, renaming onto it swaps out the link entry itself. The link stops existing and the real file keeps its old bytes. The fix is probably to resolve the target path before picking the temporary location and the rename destination, so the rename lands on the real file, in the real file's directory. A link whose target does not exist yet, and chains of links, need a look. I'd rather resolve the path than fall back to writing in place, because writing in place would give up the atomic replace.

The test creates real.psd holding 10 junk bytes and makes link.psd point at it. It then calls SaveToFilePSD on a 2×2 document through the link. It checks three things: link.psd is still a symlink, real.psd now parses as a written PSD, and the directory holds exactly 2 entries, so no temporary file is left over.